The spread and prepare batches each write their own end-of-batch wording and their own per-item counting. So far the copies match, but they can drift apart, and users and their scripts rely on the exact completion, stopped and ended-early texts. Both batches should close through one shared path that keeps the wording byte-for-byte the same.

Today each runner repeats the same closing logic. It sets tally end to EndedEarly when an exception is caught. It sets Stopped when done plus failed falls short of items. Then it builds the ended-at text, the exception text and the summary into a message joined with "\r", and a status line joined with a space. Each runner also keeps its own kCompleted string. Deliver in both runners bumps failed or done and records lastItem by hand. I'm moving the counting into CountItem and the closing into CloseBatch, next to EndedAtText and SummaryText. CloseBatch decides the end state, using NotTried() in place of the open-coded comparison, and returns a message and a status.

A shared function that returns strings, rather than one that calls hooks itself, keeps the window plumbing in each runner. Each runner still works out its own output folder, with its fallback when absolute() fails. The order matters. A failure must win over the stopped check, and the failure text goes between the ended-at text and the summary. Prepare's plain exception message when items is 0 stays outside. Prepare used to set Stopped before ResumeView; now that happens inside Close, after it, so I need to check that ResumeView does not read tally_.end. Tests should pin the exact message and status text for each of the three endings.